The offline renderer has no way to tell the effects what tempo the music is at. Beat-driven parameters such as "Beat Flash" never land on a beat in a file render. Users need a `--bpm` option that makes these effects pulse on the beat at the chosen frame rate, as they do live. Separately, rendering the same command twice can give different files when a look colours things by time, such as "Rainbow Echo". Identical commands should produce byte-identical output, so renders can be compared and cached.

The render tool feeds frames through the effect chain, but nothing supplies a tempo or a bar phase. An effect that brightens on each beat therefore has nothing to key off. I probably also have the effect clock tied to real elapsed time somewhere in the offline path. If so, a time-coloured style like "Rainbow Echo" picks up different colours on each run, and two renders of one command differ. Both problems come from the same cause: offline time should come from the frame index and the requested fps, not from the wall clock. From that time I can derive the beat phase, given a bpm.

So I plan to advance time by a fixed step of 1/fps per frame. I then compute the bar and beat phase from that time and the `--bpm` value, and pass both tempo and phase to the effects the same way the live path does. I could keep the wall clock and only add bpm, but then the beat position would drift with render speed, and reproducibility would still fail.

The beat test needs a picture I can predict exactly. I set "Subject Key" to "Whole Picture", "Detail" to 0 and "Fill Color" to 0.2 grey, which gives a base level of 51. The flash pushes the fill toward white by 0.25·exp(−9·fraction). On a beat that gives 0.4, or 102. At 120 bpm and 30 fps there are 15 frames per beat, so frame 16 sits 1/15 of a beat past the beat and comes to about 79. Frame 14 is almost a full beat past the last one, so it decays back to 51. At 60 bpm, frame 15 is only half a beat past frame 0 and is also near 51, while frame 30 flashes. Input needs 31 frames, and output file names are one-based, so frame f maps to f+1. I allow a tolerance of 2 for rounding and PNG round-tripping.

For reproducibility, I render the same generated "Rainbow Echo" clip to two mp4 files and compare the bytes. The clip is 96x54, half a second long, with 4 echoes. I check the file size first so that an empty output cannot pass the comparison. I still need to check that the encoder itself writes no timestamps or other varying metadata, or the comparison will fail for reasons unrelated to the time step.